The build tool window's "Create Build" button does nothing: the presenter's build request is only a placeholder, so a build cannot be started from the editor. It should run a real build of the current project. That means checking the options and any pre-build check first, with a warning when they refuse. It should show a "Create Build" progress dialog that reports each stage and can be cancelled, report failures, and open the finished build folder. It must leave the user's live options alone and pause the editor while it runs. This behaviour needs end-to-end coverage on the sample project.

Today `Presenter::make_build` only holds a comment saying that running a build is not wired into the editor yet. The existing sample tests drive the pipeline directly through the run creator and check the produced folder against a list of files that must exist and files that must not. Now that the presenter will validate, show a progress dialog, build an executor, run it as a progressive job and open the result, I want tests that go through the same entry point the user does. That entry point is the window's `startBuild` signal, with the output path and project name set through the window's own signals rather than by reaching into the presenter.

The list of files a complete sample build must contain is needed twice: once for the pipeline test and once for the run using the editor's default factories. I'll move it into one protected helper on the fixture so both check exactly the same engine binaries, used content, caches and missing unused assets, and neither list can drift from the other. A derived fixture gets a `View` with the window manager's widget as its central widget, so the presenter has a parent and the progress dialog can be found as a child. `makeBuilder` recreates the presenter per case and can optionally add the default pre-actions and file sources. A pre-action factory that records the options it was created for lets me inspect the build's copy of the options.

One table-driven test covers the outcomes. An empty project name gives the "Please set the Project Name." warning and no `buildFinished`. A pre-build check that says no with a title and text shows them as a warning, and one that says no with empty texts shows nothing, because it has already spoken to the user. A refused progress dialog stops silently. A failing stage emits `false` and shows "Build Error" with the console hint. A cancel reached through the dialog emits `false` with no warning. Success emits `true` and asks the shell to show `<output>/Showcase/`. A check that removes the engine's `bin` folder leaves no executor, so the user sees "Build Error" and nothing is emitted. After each case the dialog must be gone once deferred deletes are flushed.

A second test pins down what the dialog shows and what the build sees. The dialog text is the waiting text followed by each stage's description in turn, and its width is 500. The live options keep their output path, API and `Asserts` video debug. The build's copy carries the project subfolder, picks Vulkan when the render API is forced to 3, and has debug disabled, probably because the build options reset it. Reading the dialog has to happen on the main thread, which is why it goes through `MainThreadRunner::runWait` from inside the stage.

With the default factories, the stopper should pause the engine loop during the run and restore it afterwards, and the whole sample should land in the chosen folder, which is then opened. I check the pause from inside an extra stage.

The trickiest edge is an application quit while the run waits, since make_build probably spins its own event loop and Qt ends every loop on exit. The run should then cancel the build without reporting anything, while the job still finishes and closes the dialog, so I poll until the dialog disappears. Afterwards I must let the application's own loop run and end once, or later tests' event loops won't run. TearDown resets the presenter and the forced render API.